The fuzz seed file keeps its own private copy of the effect's parameter indices as hand-written byte constants (time threshold, shutter angle, motion source, solid fill, solid colour, ramp fill, swap colours, opacity). The host tests do the same with bare integers or their own local constants. If the effect ever reorders or inserts a parameter, these copies drift silently and the seeds start poking the wrong parameters without any error. The seeds should address parameters by the effect's own shared index definitions, so that there is one source of truth and the seed corpus keeps exercising what its names say.

Today the seed builders in this file address parameters through a block of local uint8_t constants: kTimeThreshold = 3, kShutterAngle = 5, kMotionSource = 6, kSolidFill = 8, kSolidColor = 9, kRampFill = 10, kSwapColors = 13 and kOpacity = 14. The Sliding, RampFill, SolidFill and MotionSource helpers use them, and so do several named seeds, among them the parameter-change-between-pre-render-and-render seed, the parameter-setup-twice and failed-parameter-setup seeds, and hostile-values. Every one of these numbers is a restatement of the effect's parameter order, and nothing ties it to that order.

The cause is duplication. The effect already has a parameter index enumeration, and params/ParamIndex.h provides names such as PARAM_TIME_THRESHOLD and PARAM_SHUTTER_ANGLE. The host tests are being moved onto those same names in place of bare 2, 5, 6, 8, 9 and their own kTimeThreshold-style constants. If the fuzz seeds keep a private table, they become the one place left to drift. A drift would not crash anything. A seed would just quietly change a different parameter, and the corpus would lose coverage no one notices.

The wire format carries a parameter index as a single byte, written with w.U8 and passed to SetFloat and SetCheckbox as a std::uint8_t. The ParamIndex values are an enum, so they need a narrowing conversion at each use. One option is to keep the local constants and initialise them from the enum. That keeps a second list of names that must be extended by hand, which is the pattern I want to remove. I prefer a small constexpr helper, Index(ParamIndex), that does the static_cast to std::uint8_t. Each call site then names the effect's own enumerator directly, for example Index(PARAM_SOLID_FILL_ENABLE) or Index(PARAM_RAMP_FILL_ENABLE), and the file has no list left to maintain. The helper's comment should say that this is the one byte the protocol carries, so the cast reads as deliberate.

Edge cases: the cast truncates silently if an enumerator ever exceeds 255. The present indices are far below that, so it is harmless, but the helper is also the obvious place for a static check later. I also need the enumerator names used here to correspond exactly to the old numbers. Time threshold at 3, shutter angle at 5, motion source at 6, solid fill at 8, solid colour at 9, ramp fill at 10, swap colours at 13 and opacity at 14 must match the PARAM_ values. Otherwise the seed bytes change meaning. I still need to confirm this against ParamIndex.h before trusting it. The host test changes map 2 to PARAM_MOTION_THRESHOLD, 5 to PARAM_SHUTTER_ANGLE, 6 to PARAM_MOTION_SOURCE, 8 to PARAM_SOLID_FILL_ENABLE and 9 to PARAM_SOLID_COLOR, which is consistent with this.

The transform-stream constants kPosition, kScale and kRotateZ stay as they are. They mirror KeyTransform's order rather than the effect's parameter order, and ParamIndex does not cover them. The file needs the include of params/ParamIndex.h. I should also check that the enum is reachable from quillstreak::fuzz, which it probably is if it sits in the enclosing quillstreak namespace. One host test file additionally uses the shared EffectModule from the test support harness, but that does not concern this file.

For testing, the emitted seed bytes should be identical to what the old constants produced, assuming the enum values match. Regenerating the corpus and comparing it with the existing seed files byte for byte is therefore the check to pin down. Any difference means an enumerator does not match the old index. Beyond that, the fuzz target's seed run should still replay every seed cleanly.